An output written over an existing file, in a folder where no new file can be made, is refused only when it is the run's single input. A run can now read several files: --from-csv reads many CSV files and writes them as one input file. Writing the output in place over any of those files would lose it if the write failed. The output must be refused before anything is written whenever it is any one of the run's inputs.

Today `OutputTarget::open` takes one `const FileIdentity& input` and passes it through `open_as_it_is` to `open_beside`. When no file can be made beside the target (EACCES or EPERM on one system, EACCES on the other) and the target already exists, `open_beside` compares the existing file with that one input using `same_file`. It refuses with `input_not_replaceable` on a match, and otherwise writes the file directly. The `Run` class now also takes a list of names for --from-csv, so a single identity no longer describes what the run read.

I will change all three signatures to take `std::span<const FileIdentity>` and replace the `same_file` check with a check for membership in the span (`one_of`). A span is better than a vector because callers can pass one identity, an array, or a vector without copying, and it allocates nothing. The header's promise that all allocation comes before any file is touched still holds. An empty span means "no inputs", so callers that used to pass a default `FileIdentity{}` can pass `{}`. The header comments need to say "one of the run's inputs".

Both platform versions of `open_beside` and `open_as_it_is` change the same way, and every caller of `open` needs updating; the write-line test simply passes `{}`. Tests should pin down three cases in a folder that cannot be written. An existing file that equals the second or a later input is refused before it changes. A file that equals none of the inputs is still written directly. An empty input list never refuses.